If a restore is stopped by a shutdown signal, volumes it attached to the Krevanto VM can stay attached. This happens when an attach reply was lost and the cloud had not yet listed the attachment, then completed it after the clean-up's detach had found nothing. The shutdown clean-up should leave none of the restore's attachments on the VM. It should delete the volumes the restore created and leave reused volumes available.

Today remove_restore_volumes detaches the attached set and deletes restore_volume_ids, with up to two passes. A volume only gets a second pass if detach_volumes failed and its status is neither "available" nor "volume-does-not-exist". When an attach reply is lost before the compute service lists the attachment, detach finds nothing and reports nothing wrong. The cloud then finishes the attachment afterwards, and no pass catches it. The cloud also refuses to detach or delete a volume whose attachment is still under way. So I track which attachments are under way or unanswered in attach_to_krevanto_vm, and I wait for them to settle before detaching. The wait uses one poll budget for the whole clean-up rather than a budget per pass. After each detach I list the VM's attached volumes and put any that belong to restore_attached_ids back into attached_left. That covers an attachment that appears after its detach, which a status check alone would miss.

The new tracking sets must be cleared wherever restore_attached_ids is cleared. The test should pin this down: lose the replies of two attach calls with attach_reply_lost set to 1, so the compute service has not yet listed either attachment. Then send the shutdown signal with one volume that the restore created and one it reused. Afterwards nothing may be attached to the VM, only the reused volume may remain, and its status must be "available".